Several watch end-to-end tests each carry their own copy of the same helpers. One finds the value handle a simulated phone or sensor serves for a 16-bit UUID. The other collects the writes that peer received on one handle. These copies drift and clutter the tests. Tests should share one definition of each, usable with any peer.

Today three places repeat the same work. The WatchWithPhone fixture keeps the vector returned by serve() and scans it in valueHandle(), and it has its own writesTo(). WatchLockstep has its own writesTo() plus a handleOf lambda over a local served vector. The sensor test calls servedCharacteristic() directly and then filters writesReceived() in an inline lambda. I'll add two free inline functions to this shared header, which already hosts heartRateAdvertising, and include phone.hpp there. valueHandle takes a Phone and a UUID and asks servedCharacteristic(Uuid::of16(uuid)). writesTo filters writesReceived() by handle, keeping order.

Asking the peer directly means callers no longer need to keep what serve() returned. The fixture can just remember a Phone pointer. For a missing UUID I return 0 rather than raise a gtest failure. That matches the lockstep lambda, but the fixture's ADD_FAILURE goes away. Handle 0 is never valid, so the later checks should still fail visibly. The existing tests keep their assertions and simply call these helpers.